Several screens each carry their own loop for filling a rectangle into the RGB screen buffer, with the clipping and byte-order logic repeated in each. The opener's rectangle fill should go through one shared, target-clipped fill so every screen fills and clips the same way.

Right now FillRect in the opener walks rows from max(0, y) to min(kScreenHeight, y + h) and columns the same way against kScreenWidth. It writes the colour's low byte, then the next byte, then the third into each three-byte pixel. The settings-style Fill and FillFrameRect do the same thing with small differences in form, so there are three copies of the clipping code. Each one also computes x + w and y + h in int, which could overflow for extreme values. I am giving the text layer one fill routine that takes a PixelTarget and widens the far edges to long long before clipping. FillRect then becomes a thin wrapper that builds a target over rgb with kScreenWidth by kScreenHeight, a stride of kScreenWidth * 3 and 3 bytes per pixel.

The colour's byte order matches what FillTarget expects: least significant byte first. That means callers need no conversion. I still need to check how the underlying Fill treats an empty or inverted rectangle, such as a zero or negative w or h, so the old behaviour of drawing nothing stays. A test should cover three things. First, a rectangle partly off each edge is clipped and nothing outside it is touched. Second, the byte order in the buffer is the same as before. Third, a huge w does not wrap around.